Inputs whose page tree holds no reachable page currently pass intake and the merge as if they were fine. Examples are an empty /Kids array, a missing page tree, or kids that point to objects that don't exist. Such inputs add nothing useful and can leave stray objects behind in the output. They should be refused at intake and listed as not merged. If an input's pages don't all reach the merged file, the merge should report it instead of treating it as merged.

Today PdfOpens returns true as soon as PdfMemDocument::Load succeeds, so an input is accepted without checking that it has any page. DocumentMerge::Append calls m_merged.Append and records how many pages arrived, but nothing compares that with what the input should have brought. The walk in WalkPageTree already finds each page once, iteratively and safe against loops. It is the same count TakeEveryPage relies on. So I'll declare PagesToMerge in this header and have it return the size of that walk. I deliberately don't trust /Count, which the dangling case shows can claim 2 with no real page behind it.

PdfOpens then needs a positive count. Append throws before appending when the count is 0. It also throws afterwards if info.pageCount differs from the count, so a short merge gets reported rather than passed.

The test should cover three cases: an empty /Kids, a catalog with no /Pages, and dangling kids. Each must fail PdfOpens. Each must be listed in the error report, and the run must end as saved-with-errors. The output should contain only the good pages and outlines, with no trace of the marker. One of the bad inputs should come first, so that the next input becomes the base.